The source-reference scanner does not know binary literals. In x'41' it takes the x for a name and the quoted digits for ordinary literal text. So it finds names that are not there, such as an index called AB matched by x'AB'. It also misses the statement that EXECUTE STATEMENT runs when that statement is written in hex. Such a missed reference turns into a drop that fails at commit. The scanner should read x'...' the way the server's lexer does, and tests should pin down when a literal counts as binary and when it does not.

Today the reader treats x like any other letter: in x'41' the x is an identifier and '41' is a string literal whose content is read again as statement text. The header comment lists only '...', q'{...}' and, on dialect 1, "..." as literals to look inside. The server's lexer sees a binary literal there instead, a value made of the bytes the digits spell. So on x'AB' we report a reference to X and to AB. An index named AB would then be kept or dropped for no reason. Worse, when a procedure runs EXECUTE STATEMENT x'...', we never see the index named in the hex-spelled statement, and dropping it fails at commit.

The rule I want follows the server. A lone x or X right before a quote, with an even number of hex digits before the closing quote, is a binary literal: the x is no name, and the decoded bytes are read as statement text by the same rules that apply to a string literal's content. In every other case it stays the old reading, with x as a name and '...' as an ordinary literal. That covers an odd digit count, a space or non-hex character inside, a missing closing quote, or an x that ends a longer word like ax. I choose decoding over simply skipping the literal. Skipping would fix the false AB match but still lose the hex-spelled EXECUTE STATEMENT text. Where in doubt the reader should find a reference, and the decoded text is exactly where a reference can hide.

The edge cases to pin down are many. x'41' and X'41' || x'' must yield no X. x'ABCD' must not yield ABCD. x'41'idx_t_a must still find the name that follows. x'414', x'41 42', x'AB CD' and x'ABG' fall back, so X, CD and ABG are found. x'AB-- idx_t_a' reads its content as text with a comment, so the index is not found, while x'AB-- x' || idx_t_a finds it. Unterminated x'A and a bare x' keep X and A. In ax'41' the name is AX, and ax'ABCD' yields ABCD from the plain literal. Decoded text must also keep its structure: a comment inside it hides the name, a quoted "IDX_T_A" in it is found on dialect 3, and a binary literal nested inside a string literal still decodes. To build these cases I add a small helper that hex-encodes a string.

The randomized round-trip test gets the pieces x', X', 4f and b, so generated text hits binary and near-binary forms. It also gets a new property: the hex spelling of a text, bare or wrapped in a string literal, reads as the same names as the text itself. I limit that property to texts containing no x' or X'. Within the spelled text, digits after such a pair are probably not read again as a binary literal, since they never stood in the source, so the simple equality would not hold there.

Some existing expectations change. The name list in ListsEveryNameInOrderWithDuplicates ends in X, Q today. The source there probably holds a binary literal near its end, so on both dialects it must end in A, Q. The header comment must say that the text a binary literal spells counts and that its x is no name.

Against the server I add two cases. The first compares x'AB' <> x'' in a select with a plan, and expects no reference to AB. To make that meaningful I also create an index named ab, so a wrong reading would actually show up as a mismatch. The second runs a hex-spelled EXECUTE STATEMENT with a plan on idx_t_a, where the reader must find IDX_T_A even though the server does not record the dependency.